Inside a manual transaction, an INSERT that takes its rows from a query and fails partway through leaves the rows it already added in the table. The statement should fail as a whole, like UPDATE and DELETE do, without ending the user's transaction.

In rcStmtExecuteChange, a single-row INSERT of values needs no undo, so oneRow skips it. Other statements call rcTxnStmtOwn. Under auto-commit that gives them a transaction of their own, which is rolled back on failure. Inside a manual transaction the comment says the engine undoes the work itself. For an UPDATE, the engine puts the changed rows back using the change log. For a DELETE, lockFirst locks every row before any is deleted. An INSERT fed by a query has neither protection, so a failing row leaves the earlier inserts behind.

The fix belongs in the engine. In rcExeDmlRun, I turn on the change log (TamChangeLog with kDrmLogStart) for every kind except DML_DELETE, not only DML_UPDATE. That way records the insert added get deleted when a row fails. Rolling back the whole manual transaction is not acceptable, because it would throw away the user's earlier work. Here only the comment changes, to describe the new case.

A test should do this inside a manual transaction:
- Insert a row with an ordinary statement.
- Run an INSERT…SELECT whose later source row fails.
- Check that none of the SELECT's rows remain.
- Check that the earlier row is still there and the transaction is still open.